Writing a raw image to the radio (`write --image`, or restoring a backup) skips everything a profile write does. There is no identification check, no password, no backup of what the radio holds, and no verify. It also writes another radio's image without a word. A normal write, meanwhile, only checks channel frequencies, so an out-of-range value or a dangling table index can still reach the radio. I want a restore to go through the same checked road as a profile write. It should warn plainly, and let me back out, when the image's serial number differs from the radio's. It should also report clearly when the write completed but the read-back for verify failed.

Today the command line's write of an image is its own short path. It reads the image file, refuses it if `CDataAdaptor::VirtualCP2XML` cannot convert it, then starts the link, writes and resets. None of the identification checks, the password loop, the backup or the verify that `WriteToRadio` runs for a profile ever apply. On the profile side, `CheckWriteStart` only calls `CheckFrequencies` and stops with `msg::ChannelFrequencyOutOfRange`. Anything else malformed in the profile goes straight through.

Rather than teach the raw path each of those checks, I'd turn the image into the profile it converts to and hand that to the existing write road. `LoadImageAsProfile` runs the same `VirtualCP2XML` conversion the command line used as its gate, then loads the XML into a `CRadioDataModel`. It catches `CTavoCPSException` and shows its message, so an image that would read back as corrupted is still refused before anything starts. `WriteImageToRadio` is then a thin wrapper: load, note the image's serial in the options, call `WriteToRadio`. The main frame can hold a restore profile in its radio state and feed it to `PrepareWrite` in place of the active document's model. That state has to be cleared in `FinishRadioOperation`. A restore should always show the change list, whatever the setting.

Because a restore now passes through `CheckWriteStart`, that check should do more than frequencies. It should first ask `ProfileValueProblem` for a value outside its range or an index past its table, and show that sentence as an error. Frequencies are checked after that.

The other-radio question belongs in `RunWriteStages`, right after the radio's current image is read and before the backup. Only there is the radio's serial known. The serial extraction needs care. The current code takes the fixed-width bytes and trims them, but trimming does not cut at an embedded NUL. A padded serial would then never compare equal, and every restore would warn. `ImageSerial` truncates at the first NUL and then trims, and both sides use it. When the radio's serial is empty, the text says the serial is unknown instead of showing a blank. The question goes through `confirmOtherRadio` when set. On the GUI this has to hop to the window's thread with a blocking queued call, since the stages run on a worker. Otherwise it goes to the message sink with Yes and No. A decline marks the report `skipped` and returns Stopped with an empty stop text, so nothing more is shown. `writtenUnverified` covers a full write whose read-back failed. That case is different from a write that never landed, and the message should say so.

Tests should pin down several cases. The serial extraction should handle NUL-padded and space-padded serials. An image carrying the radio's own serial should raise no question. A mismatch that is declined should write nothing and take no backup. An empty image serial should skip the question entirely. `CheckWriteStart` should reject a profile with an out-of-range value before it looks at frequencies. An unconvertible image should stop before the link starts.